The level menu offers only three computer strengths, and the new search-based player can't be chosen from it. Add a fourth entry under LEVEL that checks itself alone and sets the game to the searching player, just as the first three do. The level test should cover all four entries. It should also still confirm that asking for a level past the highest one changes nothing and leaves every entry unchecked.

The level test currently has three click handlers and three menu items built in. It loops n from 1 to 3 and, after each click, checks that the level equals n and that only menu n is checked. It also checks that the level cells from -2 to 0 on row 0 are repainted green. Then it calls レベル_設定(4) and expects the level to stay 3 with no item checked. With a fourth item in the menu table and in the form's kLevelMenus, that last call would become a valid level, so the test would break, and LEVEL4 would go untested.

I'll add LEVEL4_Click and Menu::LEVEL4 to the test's arrays. Rather than write 4 and 5 by hand, I'll take the count from std::size(menus), which mirrors how the form takes kHighestLevel from its own array. That way the out-of-range probe is always one past the top. LEVEL4_Click selects 探索_レベル, not a literal 4. The test assumes that constant equals 4 so that the level after the click matches n, which is probably true but worth confirming. Other needed pieces include the menu name table, the menu entry, the handler declaration, and the Form1 base changes. The test should pin down exclusive checking across all four items, the repaint, and that the invalid level leaves the level unchanged at the highest one.